The download dialog has a caption and a modal frame but no window-manager close box, so the player cannot dismiss it from the title bar. The close box should act as Cancel, matching the other launcher dialogs, so that a long or stuck download can be abandoned the usual way.

Today kDownloadDlgTemplate is built with only ui::StylePopup | ui::StyleCaption. Its caption is set when the dialog opens, and its comment speaks of a modal frame, but without a system menu the window manager draws no close box. The bench, compatibility, configuration and help templates are getting ui::StyleSystemMenu at the same time, so this dialog should get it too, or it would be the one place where closing from the title bar does nothing.

Adding the style flag is enough, because the dialog framework probably already turns the close box into IDCANCEL. I still need to check that the download dialog's cancel path tears down its HTTP request when the close box triggers it. I'll update the comment to say the close box is its Cancel. A test should close the dialog through the window manager during a download and expect "close <id> -> IDCANCEL" in the transcript, with the request ended afterwards.